Strip compression on worker threads currently starts for any image whose codec and strip layout allow it, even tiny ones where setting up the workers costs more than it saves. Small images should be compressed serially, and only images of about a megabyte or more should use the worker threads. The compression tests must keep covering the threaded path, which small test images will no longer reach.

Today `parallelStrips` looks at the codec (`StripEncoder::suits`), requires the input and output scanline sizes to match, and requires the output strip size to be above zero, at most 4 MiB and within `ctx.maxMalloc`. Nothing about the image's total size is checked, so a 48-row test image gets handed to the workers too. I will pass `length` into it from `cpContig2ContigByRow` and `cpDecodedStrips` and also require `TIFFScanlineSize64(out) * length` to be at least 1 MiB. I base the floor on total bytes rather than on strip count because strip count depends on the rows-per-strip setting, while the total is what decides whether the thread overhead pays off. Using the output scanline is fine because the same check already requires it to equal the input's.

With that floor, every existing compression case uses 64-pixel images and would only exercise the serial path. So I am adding a "large" kind to the compression test, `rgb(1200)` with a length of 400 rows. That should be well over 1 MiB, probably about 1.4 MB at three bytes per pixel. I add it for LZW with predictor 2 and for zip with `p1`, and the test checks the expected compression, predictor and photometric values after the merge. The small cases stay as they are and now pin down the serial path.